For big scans the forest keeps a second vector holding a pointer to every file, alongside the vector of all nodes that already contains them. That duplicate costs memory on trees with millions of entries. File lists, largest files and age bands should stay exactly as they are now.

The constructor walks the tree from the root and records every node in `nodes`. Files also get pushed into `files`, and both vectors are reserved at the arena's node count, or at 256 when there is no arena. Since files sit in `nodes` in the same walk order, the separate vector adds nothing but memory. My plan is to store only `fileCount` and let `files()` return a lightweight view that walks `nodes` and skips directories, yielding files in the order of `nodes`. I could instead reorder `nodes` so the files sit together, but that would change the `nodes()` order that callers probably rely on.

`files()` then returns a value rather than a vector reference. Every caller that took a span or indexed into it needs checking. `AgeLayout::bands` gets an overload for the view, with the loop moved into a shared template so the span version keeps working. The reserve for largest files uses `fileCount`. An empty tree gives a count of zero and an empty view. Tests should pin down that `files()` yields the same sequence and count as before, and that the age bands and largest files stay unchanged.